When GUI tests run, the test platform still lets file dialogs, input boxes and printer dialogs open, and lets documents, programs and mail go out to the desktop. Tests then block or cause side effects. Dialogs should come back cancelled, and whatever would have been launched should be recorded so tests can check it.

QtTestPlatform derives from QtPlatform and already overrides MessageBox: it answers Yes for a YesNo button set and Ok for everything else, so message boxes never block. The other interactive and desktop-facing calls still fall through to the real QtPlatform behaviour. A test that reaches a file dialog, input box or printer dialog would probably wait for a user. OpenDocument, StartProgram and SendMail would act on the real machine. I am overriding each one in the test subclass rather than adding a headless switch to QtPlatform, which keeps production code free of test hooks.

Each dialog returns its cancel value: an empty string for FileDialog and InputBox, and nullptr for PrinterDialog. Callers need to handle those cancel results, which is worth a look. The launch calls append the document, the program name or the mail subject to a public `opened` vector and report success. For mail that is "mail: " plus the subject, and OpenDocument returns 33. That value probably follows the Windows ShellExecute convention, where anything above 32 means success. I add the memory, string and vector includes. Tests should assert that `opened` holds the expected target after an action and that a cancelled dialog leaves state unchanged.